When a user types something a number box cannot take, such as "0,5", "2.5x" or "1e999", the entry is silently refused. The box keeps its old value, and the user gets no hint why. Table cells of numeric type behave the same way. Users with a decimal-comma habit, or who paste numbers with thousands separators, are left guessing. The refused entry should produce a message that quotes what was typed, says why it was not a number, and says which value remains. A blank entry should still just leave the value as it is, with no message.

Today parseNumber reads the whole text as a number of the data type and returns false when it cannot. The caller returns UI_ERR_WRONG_TYPE, and nothing reaches the user. To explain a refusal I need a function next to parseNumber that works out the reason. It returns an empty string when the text parses, or when it is blank after trimming spaces, tabs and line breaks, because a blank box keeps its value just as leaving it does. A thin wrapper in the user-entry code can then show a popup only when there is a reason, and add the value that stays, formatted the way the control formats it. Both userSetText for numeric controls and userSetTableCellText for numeric cells will call that wrapper before returning the error.

Commas are the tricky case. I do not want to guess between "1,000" meaning one and meaning a thousand, so I never convert anything. I only advise. If there is exactly one comma, the run of digits after it is not exactly three long, and swapping commas for points gives a valid double, I suggest the point form. Otherwise I say numbers take a decimal point and no thousands commas. For other text I use leadingDouble. When it reads a number followed by more characters, I name the trailing part. When the whole text reads as a number other than NaN but parseNumber still refused it, the value is either an infinity spelled out with "inf", which is not finite, or it is out of range for the type. For the range case I quote 3.4e38 for TYPE_FLOAT and 1.8e308 otherwise. Anything else is simply "not a number". A lower-case copy of the text is needed for the "inf" check, so cctype is required.

Tests should cover these cases. Blank and valid text give an empty string. "0,5" suggests "0.5". "1,000" and "1,2,3" get the general comma advice. "2.5x" names "x" after 2.5. "inf" is reported as not finite. "1e39" for float and "1e999" get the range message. "abc" is not a number.